When a class's scripts are graded against a task, the output files ignore the task. ergebnis.csv, uebersicht.csv and ergebnis.json count a run as solved only when the lawn is mown. They also report only the script's error, never which goal was missed. The task's reference solution would also turn up as if it were a pupil. The tables should decide "solved" by the task's goals and name the first goal missed. ergebnis.json should carry that verdict. The reference solution should stay out of the pupil tables so a gradebook sees only pupils.

Today this file builds the CSV and JSON outputs from the rows alone. csvFields writes "ja"/"nein" from r.Solved(), which is the result's own idea of solved: the lawn mown. It fills the error text column from r.Error.Text. summaryFields marks a world solved when every seed's row.Result.Solved() holds, and takes the first non-empty errorText of the script's rows. GradeCsvLines emits every row, and SummaryCsvLines loops over all of batch.Scripts. Once a batch carries a task, the batch now keeps each row's goal verdict, and the reference solution sits last in Scripts. These functions would then report the wrong "solved", hide why a run failed, and list the reference as a pupil.

The row now offers Solved(), which prefers the verdict and falls back to the result. So I switch both CSV writers to row.Solved() rather than repeating that choice here. For the problem text I replace errorText with a helper taking the whole row: a verdict's Reason wins, else the error text. A flag controls the "Zeile N:" prefix. The per-run CSV already has a separate line column, so it wants plain text. The summary has only one cell for the first problem, so it keeps the prefix there. One subtlety: once a verdict exists, its Reason is used even when Met is true. That is presumably empty then, so in the summary the search for a first problem moves on to later rows, as it did with an empty error text. Whether a met verdict's Reason really is empty still needs a check in the goal code.

To leave the reference out, GradeCsvLines skips rows whose ScriptOf(row).Reference is set. I test the script's flag per row rather than assume row order, which stays correct even if rows are emitted differently. For the summary I loop to batch.PupilCount(), since the reference is by definition the last script. I keep the JSON rows for the reference, because the report page shows it.

For JSON I add AddVerdict, which inserts "solved" from Met and "goal" as the missed goal's Reason, or null when met. It is exported because the HTML report's run objects need the same two fields. Sharing one writer keeps ergebnis.json and the page from drifting apart. Without a task it adds nothing, so earlier output is unchanged. GradeJsonRow calls it after the seed.

Elsewhere, GradeAll must compute the verdict before calling graded, since the JSON writer reads row.Verdict then. The batch needs PupilCount, and the HTML side's ResultKind must take a row. Callers that size the JSON writer or progress from a row count probably need PupilRunCount or the full count deliberately; that still needs a look.

Tests should pin these points. With a task whose goal fails on a mown lawn, the CSV says "nein" and the error column holds the goal's Reason. The summary counts that world unsolved and shows the reason without a line prefix. A reference script produces no CSV or summary line but does produce JSON rows. JSON has "goal": null when every goal is met. Without a task, all outputs match the old ones byte for byte.